The terrain detail texture is costly on the software renderer. It is sampled with bilinear filtering, which costs a lot per pixel there. Simply switching it to nearest sampling would make the grain look blocky wherever the camera is low over the ground.

The detail should look about as smooth as it does now, including up close, but cost much less to draw. The tiled grain must show no seams where copies meet. When a map's detail repeat setting changes, the drawn detail should update to match, as it already does when the detail image changes.

Today UpdateDetail turns the detail image into a single-channel grain texture: each texel's brightness over the mean brightness, stored halved. It uploads this through TextureCache::UploadPixels with mipmaps and repeat wrapping. That gives a GL_LINEAR magnifying filter and GL_LINEAR_MIPMAP_NEAREST for minifying. The texture is rebuilt only when the detail data or its presence changes. Draw passes only t.detail, so the repeat count plays no part in what gets uploaded.

The cost comes from the filtering. Near the camera the detail is magnified, so every pixel pays for a bilinear fetch. Nearest sampling of the original would be cheap but blocky. The sky box already handles this: TextureCache::Magnified resamples bilinearly to a power-of-two multiple and is then sampled nearest. That looks like bilinear filtering of the original wherever a texel of the copy is not magnified on screen. I want the same trade here.

Magnified itself does not fit the terrain. It clamps at the edges, drops mip levels and returns RGBA. It caches by texture id, so it cannot react to the repeat count, which decides how big a texel is in world units. So I will pull its loop out into a static TextureCache::MagnifyFactor(largest, wanted). It returns the smallest power of two of at least `wanted`, but stops doubling once the largest side would pass 2048, and it returns 1 when nothing is wanted.

In UpdateDetail I work out world units per texel as kChunkSize over repeat times image size, taking the worse of the two axes. I clamp repeat to at least 1e-3 so a zero repeat cannot divide by zero. I then ask MagnifyFactor for enough magnification to bring a texel down to a sixteenth of a unit. Because the image tiles, Resample needs a wrap mode: the taps at the right and bottom edges should blend with the first column and row instead of being clamped. Otherwise seams show where copies meet.

UploadPixels gets a `nearest` flag that sets GL_NEAREST for magnifying and GL_NEAREST_MIPMAP_NEAREST for minifying. Magnified can then use UploadPixels too. The detail cache key must include the repeat, so I store detailRepeat_ (declared in the header) and compare it on each call.

The 2048 cap means a very coarse tiling may still end up with texels larger than the target. That is acceptable, but worth knowing. With no detail texture the neutral 1×1 texel path stays as it is. Because the magnified grain has many times more texels, I will replace lround with adding 0.5 and truncating. The values are never negative, so the result is the same.

Tests should pin down a few things. MagnifyFactor should return 1 for a wanted value of 1 or less, round non-powers up, and respect the 2048 cap. Resample with wrap should make its last column a blend with column 0, while the clamped mode stays unchanged. The detail texture should be rebuilt when only the repeat count changes.